When another process holds the settings lock file, the plugin's message thread blocks in the lock for as long as the wait limit, which is several seconds. The editor freezes, and so does the host's whole mix, both when the processor is built and when the user clicks something. The message thread should never wait for that lock. The editor should open and respond at once and show who holds the lock. What the user changed in the meantime should be written once the hold ends, or the user should be told it was not saved if the wait gives up.

Today SettingsFolderLock::lockFolder does all the waiting itself. When flock with LOCK_NB reports EWOULDBLOCK, it loops, pausing between tries and calling stop when one is given. It tells the reporter after settingsLockWaitToldAfterMs. At settingsLockWaitLimitSeconds, or at once if gaveUpWaiting is already set, it records a refusal and returns. Every caller goes through this loop, and so does the message thread. Worse, the loop runs while inProcess is held, so any other thread of ours that wants the lock queues behind the waiter.

I want to split taking the lock from waiting for it. lockFolder will only try once and return an Attempt: held, without (no folder, or refused), or busy. enter and enterUnless then share one path, enterWith. Off the message thread, a busy result releases inProcess, waits in waitForLockFile, and starts over from the top once the file is freed. That retry is needed because another thread of ours may have taken the outer hold meanwhile, and then depth is above zero. On the message thread there is no wait at all. The hold goes on with busyLockFile and refusedLockFile set, so nothing is written under it, and a background watch is started to wait in its place. I prefer this to simply shortening the limit on the message thread: any wait there still stalls audio, and writers already honour refusedLockFile.

waitForLockFile opens the file, tries flock, and closes it again whether or not it got it. The caller then takes the lock the normal way, so the rule that the lock only counts while it is on the folder's current file stays in one place. The watch's own wait holds nothing up. It should only report to the reporter or give up loudly while writes are actually waiting, so I count refused message-thread writes in writesWaiting. Without waiting writes it stops quietly at the limit. A gave-up watch records unsaved and clears the counter. A freed or stopped watch clears it too. gaveUpWaiting keeps its meaning: once one wait gives up, every hold gives up at once until the lock file is next taken. So the watch returns gaveUp immediately in that state. noteWriteWaitingForLockFile also has to tell the reporter when no watch is running.

The editor needs to read this state. settingsLockWatch() returns a copy of the phase, the holder, a freed counter and unsaved, guarded by a mutex. The editor's timer compares freed against what it last saw, writes the unsaved settings when it changes, and shows amber or red banners. settingsLockHolder names the holder from /proc/locks. It matches the FLOCK line whose device and inode match the file, skips waiter lines marked with "->", reads the process name from /proc/pid/comm, and falls back to "another process". A pid of 0 means the holder is in another PID namespace, so I stop there. The read is capped at 1 MiB. The watch starts with holder "another process", so the banner has something to say before the lookup finishes.

There are edge cases. BackgroundJobs::start may refuse to start the job, and running must then still be reset, or no watch would ever start again. When stop fires during the in-process re-entry after a give-up, the call returns false without incrementing depth. exit must clear busyLockFile as well as refusedLockFile. The header comment needs to say that the message thread never waits.

A test should hold the lock from a child process and build the processor and editor on the message thread. It should check that the editor opens and a click applies at once, that the banner names the process and says it is waiting, and that the phase reads waiting long before the limit. It should then check that the change is written after the child lets go. A second case should let the wait run to the limit and expect the red unsaved notice.